Any call to exit() in the workbench, from our own code or from a library such as the one that ends the program when the display goes away, deletes the work files and the temporary directory through a hook nobody asked for. That cleanup happens at an unplanned point, outside the ordered end. Only the ordered end should remove the work files, and an exit() elsewhere should leave them alone.

Today InstallEndSignals does more than set up the end pipe and the signal handlers. It also stores the process id in gProgram and registers RemoveWorkFilesAtExit with std::atexit. That function calls tolvek::DeleteTempFiles and CleanUpTemporaryDirectory4TolvekZubl whenever the original process calls exit(). The getpid check only keeps forked children from doing it. So a lost display, or any library that gives up and calls exit(), wipes the work files while other threads may still be running and after the ordered end has been skipped. Deleting files from an atexit hook also runs at an unknown point among the static destructors, which is fragile. I want the cleanup to belong only to the ordered end that File > Exit and the signal path already run, probably through tolvek::EndProgram. Making the hook smarter, for example with more pid or state checks, would keep the same hidden side effect, so I am dropping it entirely.

With that gone, gProgram, the atexit registration and the temp_files.h include have no use left, and I remove them. The opening comment of this file and the comment on InstallEndSignals in the header both say that exit() removes the work files, so both need correcting. The signal handling itself stays as it is: the handler writes to the pipe and OnEndRequested ends the program. I should still check that the ordered end path really calls DeleteTempFiles, so a normal exit does not leave files behind. A test should show that a plain exit() after InstallEndSignals leaves the temporary files in place, and that SIGTERM after EndSignalsEndInOrder still goes through the normal end.